The list of network adapters on Windows should be exactly what the management service's Win32_NetworkAdapterConfiguration query returns, row by row and in its order. Today our code second-guesses it. It rewrites each address into upper case with colons. It drops any address that is all zeros or badly formed. It also clears the IP-enabled flag on any adapter the IP helper reports as not up. As a result, the machine address used for admission at login can differ from what the system itself reports, notably under wine, where links that are down are listed and addresses come in lower case.

Today SystemAdapters builds one intermediate row per IWbemClassObject, holding the description, the IPEnabled flag and the optional MACAddress text. It then passes these rows through win::AdaptersFromRows. That step trims the address, upper-cases it, turns dashes into colons, checks for seventeen characters in hex-colon groups, and drops the address when the check fails or when it is all zeros. After that, downAdapters asks GetAdaptersAddresses for every six-byte adapter that is not IfOperStatusUp, and any configuration whose normalised address matches one of them gets IPEnabled set to false. So two sources are mixed, and the text the service wrote is not what reaches the caller.

This is the problem. Admission by address keys on the first suitable adapter and its text. Under wine the service calls every adapter with IP bound enabled, down ones included, and writes lower-case addresses. Our filtering therefore moves the choice to a different adapter and changes the case. A machine address that is all zeros simply disappears, and the next adapter decides instead. The caller should see what the system says, not our view of what it ought to say.

I could keep AdaptersFromRows and just loosen it: drop the upper-casing, keep the zero address. But every rule in it is an interpretation the service never asked for, and the down-adapter check brings in a second API for the same reason. The simplest faithful answer is to fill NetworkAdapterConfiguration directly in the enumeration loop and return it. That means copying Description and IPEnabled as read, and MACAddress only when the variant is a BSTR. With that, winsock2.h, iphlpapi.h, <set>, the wmiadapters header and the win namespace helper all go from this file. The header itself, and any build entry for it, probably should go too, and that needs a look.

Edge cases now follow the service. A row with no MACAddress, or one whose variant is not a BSTR (a null value, for example), leaves the optional empty. An IPEnabled value that is not VT_BOOL reads as false, as before. Addresses keep their case and their separators as written, with no trimming. I still need to check that the caller building the twelve-digit machine string (GetMyMacAddress) strips colons, and dashes if a service ever writes them. It must also no longer rely on upper case, because the login test now only requires twelve characters with neither ':' nor '-'.

Tests change with this. The old Windows test fed hand-made rows to AdaptersFromRows and expected normalisation. That function is going away, so the test becomes one against the real query. It uses a small wine check and a list of adapters the IP helper calls not up. The point it makes is that those adapters may still appear, IP-enabled, with their address text untouched. In the login tests, the admission table gains two cases. In one, an all-zero first adapter decides, giving "000000000000". In the other, a lower-case address such as "02:bb:00:00:00:9a" yields "02bb0000009a".

What the tests must pin down is that the adapter list equals the service's rows in the service's order, with no filtering by operational state and no rewriting of the address text. Downstream, the chosen machine address must follow exactly from that first suitable row.